The layout of the sprite sheet (sheet size, where each horse frame, course colour and mask sits, and where the trees, cloud, obstacle and obstacle mask go) is written out as bare numbers in several places: the tool that generates the sheet, the race engine's cell setup, the scene's sprite preparation, and the scene test. Nothing ties these copies together, so moving one cell in one place silently desynchronises the sheet from the code that cuts it up. I want one shared description of this geometry that the generator and the race code both follow.

Right now the generator builds the sheet from its own literals. `kSheetW` is 130, `kSheetH` is 378 and `kHorse` is 32. `placeHorses` puts frame f of course c at column `kHorse * (f - 1)` and row `kHorse * (course - 1)`, with the mask row at `4 * kHorse`. The figures are sized 32×77, 68×80, 100×38 and 49×100. In `main` the sky is filled from row 160 with height 118. The trees are placed at (0,160) and (32,160), the cloud at (0,240), the obstacle at (0,278) and its mask at (49,278). The race side repeats the same numbers independently in `Init_Cells`, in `standardCells`, in `prepareSprites` and in the scene test's `Scene` constructor. The sprite sheet header keeps yet another copy of the width and height.

The cause is simply that there is no shared home for this geometry. I'll make the generator include `race/course_geometry.h` and read everything from it. That covers `kSheetWidth`/`kSheetHeight`, `kHorseSize`, `kHorseCells`, `kHorseMaskRow`, `kTreeCells`, `kCloudCell`, `kObstacleCell` and `kObstacleMaskCell`. The local `kSheetW`, `kSheetH` and `kHorse` stay as aliases, so the rest of the file reads as before. Doing it this way, rather than keeping the literals in the generator and only sharing them on the race side, matters because the generator is the other half of the contract. If it kept its own numbers, the two could still drift apart.

For the horses there is a small trick. The horse cells lie on the diagonal: cell n sits at x = 32(n−1) and y = 32(n−1). So the column for frame f can be taken from `kHorseCells[f].X` and the row for course c from `kHorseCells[c].Y`. That gives the same positions as the old multiplication. The arrays are indexed from 1, so f and course stay in 1..4 and slot 0 is never touched. The sky fill becomes `kObstacleCell.Y - kTreeCells[1].Y`, which is still 118 and still ends where the obstacle row begins. The figure constructors take their width and height from the matching cells. The drawing inside each figure, such as the tree centres, the cloud puffs and the 49/80/100 bounds inside `obstacle()`, stays in figure-local coordinates and is left as it is.

On the race side, `Init_Cells`, the test scene and `prepareSprites` switch to the same constants. `standardCells` becomes a direct comparison of `Cell_Horse` and `Cell_Obstacle` against `kHorseCells` and `kObstacleCell`. That probably needs equality on `Cell` and on the array type, which I still need to check. The ground line and lane pitch in `drawBackground` should use `kCourseY`/`kCoursePitch`, which replace the scene's private `kGroundY`/`kLanePitch`. `openWindow` should take `Course_Y`, `Course_Pitch` and `Jump_H` from there too. The sprite sheet header drops its own width and height and includes the shared header instead.

One ordering point: `main` needs the cell names in scope. A using-declaration right before the placement calls keeps those lines readable without leaking names into the whole file.

The key property to pin down is that the produced sheet does not change at all. The generator's check mode, which compares the generated sheet with the committed file through `sameAsFile`, should still report a match. Any mismatch would mean one of the rewritten expressions no longer reproduces the old position. On the race side, the scene test should still take the prepared-sprite path now that it builds its cells from the shared constants. `standardCells` should accept exactly those cells.